The contacts screen has several gaps. After switching to another book, the previous book's contacts, the open contact and its transactions stay on screen. Late answers from the old book can still show up. A reload that is not a search keeps the old search text, even though it no longer matches the list. The note field has no length check, and the page cannot tell whether a delete went through. Users also want to call a contact's number from the app and to share a contact's balance by copying it, saving it as a text file, or opening it in a text application.

Today the controller knows nothing about book switches. It keeps m_bookContacts as the last full list of the book, holds a current contact with its transactions, and guards loads with m_contactsGeneration and m_infoGeneration. None of that resets when the user picks another book, so the old book's data stays until some reload happens. A load begun before the switch can also land afterwards and overwrite the new book's view. I want a private followSwitch slot that the constructor connects to BookSwitch::switched. It bumps both generations so stale answers are dropped, drops pending list loads, clears m_bookContacts, shows an empty list, forgets the current contact, and then loads the new book. Forgetting the contact is its own helper, forgetCurrentContact, because "a page without a contact" will probably be needed elsewhere. It resets the contact, the transaction filter and the lists, and emits currentContactChanged so the page follows. The transaction controller needs the same hook for its own lists.

The search text problem comes from setContacts taking a list with no idea where it came from. I am replacing it with showContacts(list, isSearch). A non-search result clears the search text that filtered the list it replaces. A search result leaves the text alone. An m_searchShown flag records that the list currently shows a server search, so a reload knows it has text to clear. Comparing lists to guess their origin would be fragile, so the caller says which kind it is.

The form gains a "note" field in the FormKey documentation and in valid(). validateNote has no rule except the backend's length: text_limits::fits on the trimmed text against kNote, returning "text_too_long". In the same pass, name and username get their own length limits after the required check. Otherwise a long text would pass the form and only fail at the server.

deleteContactAsync changes from void to bool. The page needs to know whether the backend accepted the delete before it navigates away or drops the row. A refused delete is still shown as an alert, and the QML task resolves to that bool. I need to check every C++ caller of deleteContactAsync for the new return type.

callContact(phone) returns bool. A phone without digits gives false silently, since there is nothing to dial and no alert is useful. If the system cannot take the call, it returns false and tells the user. The balance sharing is split so most of it is testable. balanceText(contact, today) is static and pure: five lines with the balance and name, the date, the totals, and the balance with its status label. today is passed in as the user's calendar shows it, so a test does not depend on the clock. balanceShareText builds that text for the current contact. shareBalanceAsync(how) handles "copy" through the clipboard, "save" through a user-chosen file, and "open" through the new Share::openFile, which writes into a cache folder and launches the system's text application. Each outcome, including Dismissed and Failed, is reported.

Tests should pin several things down. After a switch, the contact list, current contact and transactions are empty, and an answer started before the switch is ignored. A non-search reload clears the search text, while a search result keeps it. An over-long note fails with "text_too_long" and an empty note passes. The delete resolves to false when the backend refuses it. balanceText produces the exact five lines for a fixed date. callContact returns false for a phone without digits.